The multi-screen mode and the schedule unit in settings are bare integers with magic values: 0 same, 1 different, 2 single, -1 none, and a plain-number encoding for minutes through years. Comparisons rely on offsets and comments. They should be strongly typed choices, so that callers cannot mix them up and the compiler catches misuse.

Right now the desktop-canvas header declares an unscoped MultiScreen enum with int32 values, plus MultiScreenMode(monitorCount, multiScreenOpt). That function maps the user's choice with "opt + 1", so the enum numbering has to stay one step off from the settings numbering. Settings::multiScreenOpt and scheduleType are raw int32 fields whose meaning lives only in comments. I want to move both concepts into a shared base header as enum classes. MultiScreen gains an explicit None. Conversion to and from list positions goes through named functions, not arithmetic. The canvas header then only deals with drawing, so I drop the enum and the mode function from it.

Callers in DesktopChange, the Settings defaults (Same, Hours) and the bench cases all switch to the typed values. Whatever persists settings or fills the choice lists probably needs a look, to convert at that boundary. The old test moves with the function. It should still pin down the behaviour: One for fewer than two monitors or for None, and out-of-range positions such as 3 or -1 mapping to None.